The main window has a debug menu entry, but no way to prepare files for debugging or to restore them afterwards. Users want two menu commands, one to prepare and one to revert. Each should report how many files were handled and how many could not be, so users know whether the operation fully succeeded.

Right now the main window class holds only actDbgMenu and mnuDbg for debugging. There are no actions behind that menu, so it offers nothing useful. The file-check feature next to it follows a clear pattern: a run helper, an update function for the actions, and a busy flag. I'll mirror that. I'll create the two actions, add them to the debug menu, and keep their enabled state current. I'll put the bodies in a separate frmmaindebug.cpp so the main window source stays manageable. The rename logic probably returns a result struct, so I only forward-declare TRenameReport and pass it by const reference to showRenameReport rather than include its header.

The last command's results go into two counters. dbgcounter holds files renamed or restored, and count holds files that failed. count is a vague name, so I'll document both next to their declarations. Both start at zero so nothing stale appears before the first run. Tests should check that the report totals match what the rename logic returns, including a run where nothing succeeds, and that revert after prepare restores the original state. The debug menu setup and the .cpp implementation must also be wired in.